The finish desk can sit in its own window over the main window. When the organiser edits a competitor from it, two things go wrong. Failure messages from the new-competitor dialog come up over whatever window happens to be active instead of over the desk. Raising a child form from the desk also does nothing visible while the main window is minimised or behind it. Messages and raised windows should appear where the organiser is looking.

RaiseChildForm today finds the MDI sub-window, shows it normal, makes it active in fMdiArea and raises it. All of that happens inside the main window. If the request comes from the desk's own top-level window, the main window may be minimised or covered, so the sub-window is raised where nobody sees it. I'll first clear Qt::WindowMinimized from the main window's state, then raise() and activateWindow() it, and only then do the sub-window steps.

RunNewCompetitorForm shows "missing window" and exception messages without naming an owner. The message API now takes an optional QObject* owner, and TCompetitorDialogRequest carries an Owner, which the desk sets in EditRequest. I'll pass aRequest.Owner to ShowErrorMessage and ShowMessage. ShowMessage needs the global :: qualifier, probably because the form has a ShowMessage of its own that would hide the free function. A null Owner falls back to the active window, so requests that set no owner behave as before. Tests should check that the owner reaches the handler installed with SetMessageHandler for both failure paths. They should also check that raising a form from a minimised main window restores it.